The PNG decoder and PNG encoder each define an identical pair of libpng error and warning callbacks, and the JPEG reader and writer likewise duplicate their error-manager setup. These copies can drift apart. Each format should have one shared definition that both its reader and writer use, with behaviour unchanged.

Right now the PNG decoder passes a file-local ErrorFunction and WarningFunction to png_create_read_struct. The encoder keeps its own copy of the same two functions for png_create_write_struct. In both copies the error callback logs "PNG: %s" through ReaderLogError and then calls png_longjmp, and the warning callback does nothing. The JPEG encoder and decoder repeat this pattern with their own ErrorManager struct, ErrorExit and OutputMessage. The decoder's ProgressMonitor also casts to ErrorManager just to longjmp. I want one per-format header that holds the handlers, so any fix to logging or the unwind only has to be made once.

For PNG I'll move the two callbacks into a shared png header as PngErrorFunction and PngWarningFunction, and point the decoder at them. This file no longer calls ReaderLog directly, so it can drop that include. The encoder and both JPEG files change the same way. The JPEG side also gets a setup helper and a jump-back helper, so ProgressMonitor stops reaching into the struct layout. The shared functions can't stay in an anonymous namespace, so their linkage needs a check. Tests should confirm that a corrupt PNG still makes the decode return false after logging, and that warnings still don't make it fail.